The preview tests need a formatting and readability tidy. One declaration of two ternary-initialised values runs past the line width. The about-sequence test checks its end state with three separate assertions: frame count and flash as a pair, then star count and ambient count. I want all four checked together as one snapshot, with exactly the same expected values, matching the style of the neighbouring tests.

In CompositeIsVisitedAsItsMajorMember, `past` and `first` are declared on one line with two ternaries, and that line is probably over the formatter's limit. The fix is to break after the first declarator and align `first` under `past`. This changes no behaviour. AboutSequenceSkipsLightRecords runs the about sequence to the end and then makes three checks. It compares std::pair(frames, flash) against (500, int16_t{20}), then Stars().count against 1600, and Ambient().Count() against 100. All three describe the same moment, so when one fails I want to see the other values next to it.

I'll fold them into one EXPECT_EQ on a std::tuple of the four values against std::tuple(500, int16_t{20}, 1600, 100). The expected values stay exactly the same. Keeping int16_t{20} for the flash follows how the existing pair is written. Tuple equality works element by element across differing element types, so the int literals should compare fine against count and Count(), though I should confirm their return types compile cleanly without sign-compare warnings. A failure now prints both whole tuples, with no separate line per field, which is the point. The following steps (Composite() being 4, typeIndex) stay as they are. The existing expected numbers remain what the test pins down.